The soil-layer echo accepts weak rock (soil code 9) with a zero or negative krm or Young's modulus Er. It also accepts vuggy limestone (code 6) with a zero or negative strength, at either the top or the bottom of a layer. These soil codes are now wired to real p-y criteria, and those curves divide by these parameters. Bad input should be rejected at read time with a clear message that names the layer and the parameter, not fail later in the analysis.

Today echo_soil walks each layer from 1 to NLAYER. It runs defaults_exist and layer_rows and stops at the first one that fails. Nothing checks that a rock layer's parameters can actually feed its curve. The criterion table now sends code 9 to PYWROK and code 6 to PYVLIM instead of PYNONE, so a zero krm, Er or limestone strength probably reaches a division. The declarations only mention status 21, for a zero strength below a layer's first node, and nothing about these parameters. I add a third test to the same short-circuit chain so that a bad layer returns early, just like the other two, and write_notes is never reached. The check reads the top row 2L-1 and the bottom row 2L. Krm is stored in the E50C column. I write the test as "not greater than 0" instead of "less than or equal to 0", so that a NaN is also rejected.

I report only the first problem per layer through input_error, which sets status 37. The message names the layer number and says the parameter must be greater than 0 at top and bottom. Because the test runs after layer_rows, the layer's rows are already echoed before the error. Tests should cover: krm zero at the bottom only, Er negative, vuggy limestone strength zero, and a valid layer that passes. They should check the exact message text and that the status is 37.